A static-analysis pass (clang-tidy-style checks) flags warnings in the watch tool's sources. In this file it flags a member function that uses no instance state, a string parameter copied by value only to be read, and a vector grown in a loop without reserving. The code should build clean under these checks without any change in behaviour.

In this file, RawKeys::next is a const member function, but its body reads only locals and never touches the object. So it can be static, and the chooser's call through keys_ can name the class directly. I keep the keys_ check around that call, because it still decides whether keys are read from the terminal at all. Story's constructor takes path by value, but it only passes it to demo::SourceLines::of_file and never moves from it. A const reference avoids the copy. Unlike variable, which is moved into the member, path is not stored. In run_watch, choices gets exactly one entry per thread in held, so reserving held.size() up front is exact.

The same pass touches other files. There, the ptrace calls pass plain long values, births reserves space, and Watched::accessed gets a NOLINT comment explaining why it is not const. No behaviour should change. A test only needs to confirm the build is warning-free and that interactive and seeded choosing still act the same.